The progress file is written today with the plain write access, so an outside reader polling it can catch it empty or half-written between records. When the progress name is a pipe, socket or terminal, the reader may see an end of file between records. Each progress record should appear whole: on a regular file it should replace the previous one in one step, and a link in its place should never be written through. On a pipe, socket or terminal, the records should follow one another on a stream that stays open until the run ends. Separately, a work file should not be written through a link put in its place.

At present the progress writers open U_PROGRESS with Access::Write, put the record and CLOSE, so the file is cut and rewritten each time. A reader can catch it between the cut and the write. On a pipe, every close gives the reader an end of file. I am adding an access kind, Replace, to the enum. On a regular file, a record goes into a new file that is renamed over the name at CLOSE, and UnitState gets a field holding that new file's name. On a pipe, socket or terminal, the unit stays open from the first record to the end of the run. I prefer renaming to writing in place because only a rename is whole from the reader's side. Both progress call sites switch to Replace. The open and close paths still need a look to confirm they honour this.

For the new file I also need a creation that cannot be redirected. createOwnFile unlinks a symlink or regular file at the path, leaving a link's target untouched. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW, so anything that appears in between fails the open. A device, pipe or directory is left in place and fails as well. Work opens now go through it, and I update the openWorkStream comment to say that links are refused. Tests should check that a symlinked progress file leaves its target intact, that the reader never sees a partial record, and that a pipe reader sees no EOF between records.